The AAX-side display text lookup works out which of the 101 probed texts a value falls on using its own private scaling and bounds. The processor now compares switch and choice texts too. Both places must map a value to a text entry the same way, or the displayed text and the change reports drift apart.

Right now the lookup multiplies the value by kEntriesPerUnit (100). It takes the entry only when the scaled value is strictly between -1 and kLastEntry + 1, and tests the range before converting, so that NaN and far-out values never reach the integer cast. It then truncates, checks 0 to kLastEntry again and sets the row's text. Otherwise valueString stays empty. The processor's new hostWouldSeeChange compares the text at the last-seen value with the text at the current value. That only holds if it picks entries exactly as this display does. Two copies of the scaling are bound to diverge.

So I move the rule behind ParameterTextTable::entryOf and have it return a negative entry for anything without one. The caller only checks texts and entry >= 0, and both constants go. I still need to confirm that entryOf keeps the same guards: NaN, values just below 0 truncating to 0, and 1.0 landing on entry 100. Tests should pin NaN, -0.005, 0, 1.0, 1.01 and huge values, and should check that display and textAt agree on each.